The bewitched wolf's fate is kept only as an unnamed byte in the player record. It is read and written through a generic byte accessor with an offset constant. It should be a named, documented player field, so that killing the wolf, freeing it with bread, and restarting a forced quest all use one clear piece of state.

Today KillCreature marks a bewitched wolf's death through plr_get and plr_set on PB_WOLFSTATE. It clears bit 2 and sets bit 1 when the creature is both bewitched (onko_noiduttuelain) and the viron wolf (onko_vironsusi). In PlayerStruct that byte sits inside an unnamed pad at offset 5038, so nothing in the struct says what it means. I am giving it a real field, BewitchedWolfState, at 5038, with 1 for killed and 2 for freed by bread. I shrink the pad to 573 and add a static_assert on the offset, so the saved layout cannot drift.

KillCreature then reads and writes Plr.BewitchedWolfState directly, with the same bit arithmetic, so behaviour stays the same. SocQuestCreator resets the field to zero when it is asked for a forced quest of kind 20, before any attempt to generate it. Any other users of PB_WOLFSTATE, such as the bread handling, probably need the same switch, and I still need to check for them. A test should kill the bewitched wolf after a bread-freed state and expect the value 1, and should confirm the offset stays 5038.